The shimmer reverb's block processing is slower than it should be. Per-sample DSP state such as the write index, grain offsets and phase, the two LFOs, and the lowpass, tracker and feedback values lives in members of the object. The inner loop writes into the delay ring through a plain double pointer, so the compiler probably has to treat those members as possibly changed by each write and reload them from memory. I want processBlock to run faster while producing bit-identical output to the current code. processSample and reset must keep behaving exactly as they do now.

Today processBlock loops over the frames and calls processSample for each one. processSample checks whether the buffer is empty, then reads and updates eleven members: writeIndex, grainOffsetA/B, grainPhase, grainPhaseStep, lfo1, lfo2, mixLowpass, mixTracker, tankLowpass and feedback. Between those accesses it stores into buf[p[k]] several times. The ring holds doubles and several of those members are doubles reached through this, so the compiler can't prove a store into the ring leaves them alone. It probably keeps spilling and reloading them every sample. The empty-buffer check also runs once per frame even though it can't change inside a block.

My plan is to gather everything that changes per sample into a nested State struct and give the sample routine, tick, a State& parameter. processBlock copies state into a local, runs tick on that local for every frame, and writes it back once at the end. Because tick is forced inline into the loop and the local's address never escapes, the compiler can see the ring stores don't touch it and keep the fields in registers. The other approach the code invites is to mark the buffer pointer restrict. I prefer the local copy because it doesn't depend on a compiler extension's aliasing promise, and the hot variables stay visibly separate from the heap data. advanceGrains has to take the State& as well, since it mutates the grain fields. The header declarations need to move to match, and grainLengthSamples, scale, mask and offsets stay members because they change only in prepare.

processSample becomes a thin wrapper that returns 0.0 for an empty buffer and otherwise ticks the member state. processBlock hoists the empty check: with no buffer it zero-fills both outputs and returns. That matches what the old per-frame zeros produced. reset becomes a reassignment to a default State, followed by setting the scaled grain offsets and kInitialGrainStep explicitly. The struct's default for grainPhaseStep is 8, and I'd rather not rely on that equalling kInitialGrainStep. I still need to check that a default-constructed Lfo is the same state that lfo.reset() produced. Otherwise reset would silently change the modulation start.

While in the hot path I also want to drop the std::floor call in linearInterpRv. The read position is shifted one buffer length ahead, so for any back smaller than that length the value is positive, and truncation toward zero equals floor there. The fraction and masked index come out the same, so output stays bit-exact. This relies on the wobble offsets staying below the ring size, which is probably true given the modulation depths, but it is worth confirming. I'll leave a comment there so nobody later passes a larger back.

The only ordering subtlety is that random is still a member, consumed inside advanceGrains, so the grain sequence is unchanged. Nothing else reads the per-sample fields mid-block, because the block owns the object for its whole duration.

Tests should pin down several things. Output from processBlock must be bit-identical to calling processSample frame by frame from the same starting point. Interleaving processSample and processBlock calls must continue the state seamlessly, which catches a missing write-back. Output after reset must match output from a freshly prepared instance. An unprepared instance must produce zeros from both entry points. A stored golden output from the current code, taken under varying amount values, would guard the floor-to-truncation swap and the reset rewrite together.